Continuations that hand a background result back to a QObject should run on that object's thread and never once the object is gone. Today this relies on Qt's context-object `then`, which does not give that guarantee on every Qt version. Callers therefore guard themselves unevenly, and a late result can reach a destroyed object.

In the screenshot path, `portal->capture(interactive)` is chained with `.then(portal, ...)`. The lambda calls `portal->deleteLater()` and turns the capture into a `ProcessResult`. The same context-object `then` shows up across the codebase. Two `DeviceManager` actions do not trust it: they capture a `QPointer` and check it before logging, while other sites just capture `this`. I want one helper in a shared platform header that posts the continuation to the context's thread, skips it if the context has been destroyed, and returns the future of its result so this function can still return `QFuture<ProcessResult>`. Every call site then switches to it. The `QPointer` guards in `DeviceManager` can go, and the lambdas can use `this` directly.

The edge case is a context that dies first. The callback must not run. The returned future should probably end cancelled rather than hang, because callers of `screenshot` keep waiting on it. Here the portal is only deleted from inside the continuation, so it stays alive until then.

A test should destroy the context before the source future finishes. It should check that the callback never runs and that the returned future still finishes. It should also check that, in the normal case, the callback runs on the context's thread.